The HeldBytes chunk estimate keeps its own copy of the allocator's mapping threshold, guarded only by a "kept in step" comment. If the allocator setup changes the threshold, the byte counts in the memory report silently drift. Both places should follow a single value.

Today HeldBytes::chunk treats any request of kMapThreshold bytes or more as its own mapping: the request plus a 16-byte header, rounded up to whole 4096-byte pages. Below that size it estimates an arena chunk. kMapThreshold is a local constant of 256 KiB. A comment says it must match configureAllocatorForLongRun(), which passes its own private 256 KiB constant to mallopt for M_MMAP_THRESHOLD and twice that for M_TRIM_THRESHOLD. Nothing enforces the match. A change on one side would leave the other counting large blocks wrongly.

I'll move the value next to the configureAllocatorForLongRun declaration in ProcessMemory.hpp as an inline constexpr std::size_t, and include that header here. That means the allocator side needs static_casts to int for mallopt. The other direction, exporting from HeldBytes, would put allocator policy in the counter, so I'm not doing that. The comparison stays >=, so a block of exactly the threshold still counts as mapped. That boundary is what a test should pin down.